When a billing mirror or a conditional sale prints the declaration, the declaration's last line is mishandled. The text ends with a blank, so the observations memo either prints an empty line after it or stretches its real last line across the full width like a justified line. The declaration's final line, ending in "extrajudicial.", should print as a normal paragraph end, left as written, with nothing after it.

The footer memo ppEF_Obs holds the sale's observations followed by the declaration. The declaration text ends with a blank. My guess is that the line breaking treats that trailing blank as the start of one more line. Then the line that really ends in "extrajudicial." is no longer the memo's last line and is not marked as a paragraph end. It gets spread over the width, and an empty line follows it. The fix belongs where the memo text is broken into Lines and ParagraphEnds. That code still needs a look to decide whether to ignore trailing blanks there or to stop them from opening a new line. I would rather not just trim the declaration constant, because any memo text ending in a blank would hit the same problem.

The existing test only checks the page text, plain and simplified, so it cannot see any of this. For the cases with c.declaracao, I want it to prepare ppEF and go through every page's items to find ppEF_Obs, since the memo may not land on the first page. On that item, the last of its Lines, trimmed, must end with "extrajudicial.", and the last of its ParagraphEnds must be true. On failure it should print the joined lines so a stray empty line is easy to spot.